The shop can only sell single pieces today. Many goods also come in packs (a six-pack, a case) that carry their own barcode and price, and cashiers need to scan a pack and sell it as one line. A product may have more than one pack. A pack sold today must keep its pieces, price and name on that sale, its refunds and its receipts, even if the pack is edited or removed later. A held cart must come back with its pack lines intact. Existing databases must upgrade, and every sale already stored stays a sale of pieces.

The schema now stops at migration 20, index_product_names. A product has a single barcode and price. A stored sale line in transaction_items, and a held line in held_cart_lines, only knows its product, barcode, name, price and quantity. There is nowhere to record that a line was a pack, or how many pieces it held. I am adding sell_packs as migration 22, after 20. I need to check how the migration runner handles a version number that is not in the list before this lands.

A pack could be extra columns on products, but the crash test already wants one product with two packs, so packs get their own product_packs table. It holds product_id referencing products, a barcode marked UNIQUE, pieces with a CHECK of at least 2, price with a CHECK of at least 0, and label defaulting to an empty string. There is an index on product_id for looking up a product's packs. A pack barcode may still clash with a product barcode. That cannot be a constraint across two tables, so the code that adds packs probably has to check it.

A line could point at its pack and join to it for the details. But then editing or removing a pack would rewrite old sales and refunds. So each line also keeps pack_pieces and pack_label as they were at the time of sale, next to pack_id. Held lines get the same three columns so they come back as the same line. The new columns are nullable, so every existing row reads as a line of pieces. A NULL passes the pack_pieces CHECK, which still rejects 1 for a pack line.

Other code must then follow. Stock and refund totals multiply by COALESCE(pack_pieces, 1). Held carts take their list price from the pack when there is one. Sale validation checks pack_pieces against pack_id. Tests should upgrade a version-20 database and find old rows with NULL pack columns. They should also find pack pieces below 2 and duplicate pack barcodes rejected.